The word "spec" means two things in this code. The limits code calls its table entries LimitSpec, built by limitSpec, and names its loop variables spec. The zsh completion test also calls each argument that zsh's completion passes to _arguments a "spec". A reader searching for spec meets both and cannot tell them apart. The two senses should get distinct names so that each word means one thing. This is a naming cleanup only, and no behaviour should change.

The limits side is renamed to LimitRule, built by limitRule, with rule as the loop variable in parseToolOptions and as the parameter in limitValueError. That frees "spec" but still leaves it loosely used in the zsh completion test. In TestCompletion::zsh, the output of the stub _arguments (which prints each argument it receives) is read into a list called specs and looped over as spec. The header comment and the comment above zsh() also speak of specs. Zsh documents these arguments as specs, so keeping that word is defensible. But I want the word to stop signalling "limit table row" to anyone grepping, so I call them entries here and keep the test's wording plain.

This test needs nothing beyond renaming the specs list and the spec loop variable, plus the two comments. The regex `option` and its captures stay exactly as they are. So do the --record check (captured "=" and the ":FILE:_files" suffix), the --timeout check (":SECONDS: "), the skip of the -s and -S flags, and the final comparison of named against helpOptions(program). I leave the bash side alone, since it never used the word.

No new test is needed, because behaviour does not change. The existing zsh data rows are the check: they should pass exactly as before. Failure messages still print the offending entry through qPrintable, only under the new name. Elsewhere I still need to look for leftover LimitSpec or limitSpec references, including in comments. The template parameter Part becomes Group in the same pass.